Input is only read once per frame, so every key press, pad step and mouse click is timed to the frame that happens to pick it up, not to when it actually happened. For a rhythm game that blurs hit judgement by up to a whole frame. Two taps of the same key within one frame also collapse into one. Key repeat has a related flaw: a key already held when the cursor lands on a "+" makes the value jump. Between frames the game simply sleeps, and it keeps redrawing screens that are not changing.

Today the main loop pumps SDL once at the top of each frame. UpdateInput then drains the key, joystick and mouse-button events from the queue and applies them in order to KeyStates and MouseButtons. The loop then sleeps off the rest of the frame with SDL_Delay. So the only time the game knows for an event is the frame it was handled in. The tables record state, not history: a key pressed, released and pressed again within one frame ends up Pressed once, with no record of when. RepeatSteps takes nowMs from the caller and probably starts its count from the frame in which the key went down. Nothing tracks whether the caller was actually watching that key. That is why a key held before the focus moves onto a "+" starts repeating as soon as the caller first asks.

The events carry no timestamp of their own: this is the SDL with SDLKey and SDL_EVENTMASK. So the game has to stamp events itself, at the moment it takes them from SDL. That means sampling often, not once per frame. I'll add a sampler that pumps SDL and takes only the input event types, stamping each one with ClockTicks. Everything else stays in SDL's queue for DrainEvents. UpdateInput then samples once more and replays the stamped events. While doing so it records a per-frame list of changes: code, whether it is a mouse button, up or down, and the stamp. That list is what rhythm judgement and FirstPressStamp read.

Busy-polling between frames would get the precision but burn a core. Instead the wait sleeps until input arrives or the frame is due. On the X connection it can wake as an event lands. With a mat or pad open, or under another video driver, it falls back to waking about every millisecond. For the same reason SDL's timer subsystem should not be initialised, since the game never uses it and its thread would wake every millisecond. Still screens with nothing changing can skip drawing after a couple of quiet frames. For that the loop needs to ask whether anything is held, and whether anything is waiting, including non-input events such as an expose or the close box.

Some edge cases need care. A change is noted only for keys and buttons inside the tables, so an out-of-range symbol leaves no trace. A key release is noted only when its last holder lets go: if a pad still holds an arrow, the keyboard's key-up is no change. Arrow keys that double as lane keys produce a change for each symbol, in order. Keys come before mouse buttons, as the tables already apply them. The change list must be cleared each update. ClearInput must forget pending stamped events and changes too, or they would leak into the next screen. The game clock should advance from the moment this frame's input was taken, so it has to move ahead of the dispatcher.

For repeat, I'll remember in which input frame each key was last asked about, and whether its caller has followed it since the press. A key only repeats if it was asked about in every frame since it went down, and its count runs from the press's own stamp, not from the frame time. Callers may pass any millisecond clock of their own.

Tests can feed events through a stamping seam instead of real SDL. They should pin down that changes keep their stamps and order, including a mirrored lane key and a click before keys in time but after them in the list. An out-of-range key must add nothing. The first press stamp must be found, and absent for other keys. The list must be empty after the next update. A key held before anyone asked must never repeat, however long it stays down.